The test for a refused run save is hard to read. It loops over the strings "scenarios" and "pesticides" and works out the folder, the file name and the singular noun from them with ternaries and by cutting off the last letter. The user-facing error text must stay exactly as it is. Each case should state its inputs plainly so a failure is easy to trace. Nearby code that builds the write-protection advice, and its comments, should also be easier to follow.

ARunWhoseSaveIsRefusedDoesNotStart loops over `const std::string kind`. For each kind it picks the folder and the file name ("NLStandard_sp" or "Cpf") with ternaries on `kind == "scenarios"`. It gets the singular noun with `kind.substr(0, kind.size() - 1)`. That is logic inside a test, and it could repeat a mistake in the code it checks. I would rather give each case a small fixed record with the folder, the name and the singular noun ("scenario" or "pesticide"), and loop over those. A map keyed on kind, or keeping substr, would still hide the expected values behind code. The message itself comes from `saving` in WriteRun, which holds the plural folder word. So the expectation appends "s" to the noun for the last sentence, and the text stays the same. The test must still check the whole message for both cases: the full path, "is write-protected", the singular noun and name, "KIRMEL was not started.", and the parent-folder advice. Each iteration must reset the folder to 0755, and RunDir must not exist afterward.

In WriteRun I plan to build the advice as its own named string inside braces instead of one nested ternary that wraps one branch in std::string. The output does not change. I will also reword the comment on `saving` to say what it holds, and re-align the TSaveError enum comments.